The switch-scanning code is the odd one out in naming enumerators. Its SwitchResult values and the internal Switch kinds use plain lowercase names such as run, usage and same_file, but the project style wants constants spelled with a k prefix in CamelCase. Bring these enums in line so readers and reviewers see one convention throughout, with no change in behaviour.

Today the header declares SwitchResult with lowercase enumerators: run, usage, missing_file_name, input_not_readable, same_file, input_reopen_failed and output_reopen_failed. SwitchOutcome defaults its result to SwitchResult::run. In the implementation file, the private Switch enum (quiet, input, output, no_hint, none) follows the same pattern, even though the table right beside it is already called kSwitchTable. The mismatch is only about naming. So I rename every enumerator to its kCamelCase form, for example kRun, kUsage, kSameFile, kInputReopenFailed and kNoHint, and keep the enumerator order so the underlying values stay the same. I am not adding aliases for the old names. They would leave two spellings in use, and this is an enum class whose callers I can update directly.

Every reference has to change together. That means the scan logic in the implementation, the table-driven test cases, the fuzz checks, and the comment on switch_exit_status, which names run and usage. print_switch_outcome and switch_exit_status probably switch on these values, so they need checking as well. The existing tests already cover every outcome. Once they compile against the new names and still pass, that shows behaviour is unchanged, and no new test is needed.